The Arrow reader can only take record batches of events. We also need to read a plain Arrow stream holding a single text column, for example a list of values, into cells that share an existing text pool, with the same error reporting and stream cleanup as event reading. Canonical ordering is currently implemented separately in the Arrow reader, in event sorting and in building a table from events; it should be done in one place. Separately, a text column whose offsets point outside its buffers is read anyway instead of failing with a clear error.

Today `read_arrow_events` reads batches into a `Gathered` that holds an `EventTable` directly. At the end it calls a local `put_in_canonical_order`. That function ranks the partitions by byte order, checks whether the rows are already sorted, and either fills `positions` with the identity or permutes every column. The event code has its own ranking and `SortKey` sort, and `EventTable::from_events` builds its table by hand, so the same ordering idea lives in three places. A shared table builder is arriving that takes rows in input order and sorts them once, by integer keys. I want the reader to gather into that builder and call `build(interrupt)`. `canonical_sort.hpp`, the local permute and rank helpers, and the `<numeric>` and `<unordered_map>` includes then go away. Attribute columns are registered with `add_column(name, 0)` and grow per batch as they do now. The reader reaches the builder's rows through a small `table()` accessor. The builder checks that all columns have the same length, so the growth in `begin_batch` has to keep every column at `rows`.

The second need is a single-column text reader. Most of what it needs is locked inside the record-batch path. `StreamSchema` rejects any non-struct schema in its constructor, so I move that check into `require_record_batches()`, which only `read_batches` calls. `Columns::describe` holds the logic that turns an `ArrowSchema` into a `ColumnInfo`. I lift that into a free `describe_column` so it can run on the stream's own schema. `ColumnCursor` assumes it is given a batch root and looks at `children[info.child]`. I add a constructor that takes the column array and a base offset, and keep the old one as a delegating wrapper. The batch-fetch step becomes `next_batch`, and the inline release struct becomes `StreamRelease`, so both entry points share them.

The text reader requires `Family::Text` and fails through `fail_wrong_type` otherwise. Because `describe_column` looks through dictionaries, a dictionary of strings is accepted. Cells go into the caller's `TextPool`, and the row number keeps counting across batches so errors name the right row. The interrupt is polled per row, as it is elsewhere.

The bounds issue is that `raw_text` calls `ArrowArrayViewGetStringUnsafe` with no checks. As far as I can tell, nanoarrow validates only a column's first and last offsets, and for string views it checks neither the sizes nor the buffer indices. A bad middle offset, or a view that points at a variadic buffer that does not exist, would be read as if it were valid. So before each read I check the slot. For string and large string, the start and end offsets must be ordered and within the data buffer. For a string view, an inlined size must not be negative; otherwise the buffer index must be in range and offset plus size must fit that variadic buffer. A failing slot produces "the text lies outside its buffers" at the row. The index passed to the check is taken before the view's own offset, so the check adds `view.offset` itself. This also applies to dictionary values, since `values_` is the dictionary view in that case.

I prefer reusing `ColumnCursor` over writing a separate text loop. It already handles nulls, dictionaries and pool interning, so both readers handle texts the same way.

Tests should pin down several things. Unsorted events still come back in canonical order with correct `positions`, and sorted input keeps the identity order. A string column with an out-of-range middle offset fails with the new message, and so does a string view with a bad buffer index or an oversized reference. The text reader accepts plain, large, view and dictionary strings across several batches, rejects a numeric column, and releases the stream on both success and failure. A non-struct stream should still be rejected the same way for events.